Several test files each carry their own small helper that prepares an insert against the shared test database, binds positional values, executes it and verifies success. The copies drift: some report the driver's error text on failure, others only fail with a bare check and no message. I want a single shared way to run a parameterised statement against the shared connection in the test support code, so that every test inserts rows the same way and a failed insert always names the statement and the error.

In this test file, `fill` seeds students and grades through a local `addRow` helper. It builds a `QSqlQuery` on `dbConnection.database()`, prepares the SQL, binds each value and wraps `exec()` in `QVERIFY2` with `lastError().text()`. Other test files have nearly identical code. One has `insert`, one has inline queries inside `addStudent` and `addGrade`, and the reports tests use plain `QVERIFY(query.exec())`, which says nothing about why an insert failed. The duplication is the cause: every copy makes its own choice about how to report errors.

The test support code already has `execShared(const QString &sql)`. I will add an overload that takes a `QVariantList` of bind values, binds them in order, and on failure calls `QTest::qFail` with the SQL and `db::errorText` of the error, then returns false. Returning a bool instead of relying only on a `QVERIFY2` inside a void helper lets a test that cares wrap the call in `QVERIFY` and stop straight away, as the student-list truncation test in the reports file will do. In `fill` I only swap `addRow` for the new overload. The SQL strings and value lists stay the same, and the `QSqlError`/`QSqlQuery` includes go away because nothing here uses them anymore.

One edge case: `qFail` inside a helper marks the test failed but does not return from the caller. So `fill` will keep trying the remaining inserts after one fails. That is acceptable for seeding data, and the failure message now carries the statement. The same replacement applies in the statistics, tool and reports tests. The existing tests themselves cover the behaviour, since their seeded data must still insert cleanly.